Cubic B-spline resampling is slow on wide rows. For every output row, the spline path walks every column again, re-checks whether the column lies inside, recomputes its float-row offset and multiplies the column weights by the row weights one sample at a time. The column layout never changes between rows, so this work repeats for nothing. I want the B-spline row path to be much faster, using AVX2 where the CPU has it. The output must stay byte-for-byte identical to today's, because other paths and stored results depend on exact pixels.

Today `splineRow` gets the source, the full column list and the row sample. It loads the float rows for the row's taps, then loops over every `AxisSample` in `cols`. For each sample that is `inside`, `cellInside` and `ringInside`, it builds a `SplineSum`, adds all four column taps times the row taps, and writes alpha 255 plus the three colour bytes. Columns that are not taken are skipped by moving the output pointer on by four. The inside checks and offsets do not depend on the row, yet all of it is redone for every row. The inner step is also scalar, one weight and one product at a time.

My plan is to do the column work once. A `SplineRows` object, built in the `RoadEngine` constructor when the code is `SICubicBSpline`, groups the taken columns into runs. A run is a stretch of consecutive taken columns that have the same fraction `f` and whose `floorPos` rises by exactly one per column. Such a run uses one set of column weights and slides one pixel per sample, which is what a vector kernel needs. Runs also share their weights, up to `maxShared` distinct sets, so each row builds a tap list only once per distinct set. `sampleRow` then calls `splineRows_->row` where it used to call `splineRow`.

Exactness is the constraint that matters most. `SplineSum` takes a float weight, rounds the tap times that weight to float, and adds in tap order. So the AVX2 kernel does a separate `_mm256_mul_ps` and `_mm256_add_ps`, never a fused multiply-add. It computes each weight as `wx[i] * ay.spline[j]` in float and adds rows outer, columns inner, the same order the sum uses. Two samples share a 256-bit vector, four lanes each for A, R, G and B. The tap list only covers columns `i0` to `i1`. This depends on zero-weight taps adding nothing, which is what the file's header comment states. Converting to bytes by truncating each lane and keeping its low byte has to agree with `acc.colour`. That still needs a check against the `SplineSum` code before I rely on it. The plain kernel keeps the old loop over all four column taps and is the fallback when `__builtin_cpu_supports("avx2")` is false or the build is not x86.

The edge cases follow from the structure. A run with an odd count finishes with a 128-bit step on its last sample. A run of one sample that has no shared weights goes straight through `SplineSum`, because building a tap list for it would cost more than it saves. Once `maxShared` weight sets are taken, later runs of more than one sample with new weights fall back to their own tap list, rebuilt each row. Row taps outside `firstTap` to `endTap` leave `rowf` null, so every loop has to stay within that range. Runs store an output x and an `xb` float offset, so untaken columns are simply never written, as before.

Other work follows from this. `SplineRows.h` needs the class with `Runs`, `Run`, `Weights` and `maxShared`. It also needs the intrinsics header, `<cstring>` for `memcpy`, and the `IMAGELIB_X86_VECTOR` guard, which I still need to check are available there. `RoadEngine` needs the `splineRows_` member, and the old `splineRow` declaration should go.

A test should run both kernels on the same input and require identical bytes. The inputs should cover scales that give long runs, odd run lengths, more distinct fractions than `maxShared`, single-sample runs, untaken columns between runs, and row samples with `firstTap` above 0 or `endTap` below 4. The test should also compare against output saved from the current code.